Running a .vbs file through qelrun currently fails with "No compiler is available for the 'NativeVb' language." VB scripts picked by file extension should compile and run the way Pascal ones do, so that a script using MessageList.Lines.Add prints its output and exits with 0.

Today the runner test table has a VbDialectWithoutCompiler case. It pins down that x.vbs, with a trivial Sub Main, exits 1 and reports that no compiler exists for 'NativeVb'. Once a VB compiler is registered for slNativeVb by default, that expectation no longer holds. I'll replace the case with one that runs real VB code. In it, Sub Main calls MessageList.Lines.Add 1 + 1 and I expect "2\n" on stdout, exit code 0 and empty stderr. The evaluated expression shows the code really compiled and ran, rather than an empty Main passing trivially. It also checks VB's parenthesis-free call syntax.

The "no compiler" path still deserves coverage. I'd rather not drop it. In the script-control tests I can unregister the VB factory temporarily, assert the same message and the inactive state, and then restore the factory. A separate test should confirm NativeVb activates by default. The Pascal test helper probably moves onto the shared script host, so both dialects run the same way.